On the options page for call pricing, the word-wrapped label beside the minutes field in the free-time box can be clipped. Some of its wrapped lines get cut off, so the caption can't be read in full. Each line of that caption should be visible whatever the font.

In the free-time grid of COptPricePage, minLabel is a word-wrapped QLabel placed at row 1, column 0. The caption "Free time in each month (please use hh:mm format)" sits above it in the same column. Qt's grid layout does not reliably apply heightForWidth to wrapped labels when it sizes rows, so the row can end up shorter than the wrapped text needs and the bottom lines get cut.

My fix is to give minLabel a minimum height equal to its heightForWidth at the sizeHint width of the caption above it. That caption is probably the widest thing in the column, so the wrapped label gets that width and needs exactly that many lines. I have to build the caption into a local variable before adding it so I can measure it. An alternative is to turn off word wrap, but that would widen the page. A fixed pixel height would break when the font changes. The same concern appears alongside this change: buttons are given a minimum width from their sizeHint so their captions stay whole in any font. A test should check that minLabel's height is at least its heightForWidth at its laid-out width.